The FTP client works out "is this transfer an upload?" in several places by comparing the transfer's verb string against "STOR" and "APPE". It also builds step bit masks by hand with shifts, and the shift width differs between call sites. This duplicated logic is fragile. A new upload verb, or a step numbered high enough, could quietly break transfer handling. The direction of a transfer and a step's bit should each be decided in one place.

Right now TransferClosed, StartDataTlsWhenDue and DataTlsDone each recompute whether the transfer is an upload by comparing transfer_.verb with "STOR" or "APPE". Only DoPutAsync starts uploads, and it already knows that when it sets the verb. So I'll record the direction once in the Transfer struct as an upload flag that defaults to false. DoPutAsync sets it, and the readers test the flag instead of comparing strings. Since transfer_ is reset to Transfer{} at the start of each request, downloads from DoGetAsync get false without any extra code. The verb string stays, because it is still used for the command itself.

The step masks have a similar problem. DoGetAsync and DoPutAsync shift 1u, which is 32 bits wide. ProtectionReplied shifts a uint64_t. The steps field is probably 64-bit, so a step index of 32 or more would overflow the 1u shift. One constexpr StepBit helper next to FtpStep, returning a uint64_t, removes that mismatch. I'll use it in CheckArguments calls and in the Prot mask clear.

Tests should check that STOR and APPE still wait for 150 before data TLS starts, that downloads wait for acceptance, and that a refused download does not write held bytes to the file.